The errors raised while reading a file's version record reach the user in English. They cover a missing record, an unknown root key, a wrong-sized fixed part, truncated or malformed blocks, non-text strings and a bad translation table. The rest of the application now reports its failures in Portuguese: printer lookup, directory creation, settings files and the TCP listener. So these messages stand out and are harder for the operators to understand. They should be translated into Portuguese with the same meaning and the same detail, including the quoted key or string name where one is given.

The version record parser reports every problem through a `core::Error`. Most checks go through the `damaged` helper, which prefixes the reason with a fixed phrase meaning "damaged version record". The empty-input case throws its own "not found" error directly. The reasons cover the whole parse path. The root key must be "VS_VERSION_INFO". The fixed part must be exactly `fixedInfoSize` bytes in both its declared and computed size, and its signature must match. A block must not be cut short, shorter than its header plus two, longer than its container, or of a type above 1. A key must be terminated. A value must not run past its block. Each string-table entry must be of type 1. The Translation value must be a multiple of 4 bytes.

The need is consistency. Elsewhere in the project, messages such as "Printer not found", "Unable to create directory", the listen failure and the settings-file write errors are being rewritten in Portuguese. This parser is one of the remaining places where users would still see English. None of the checks or control flow needs to change, only the text handed to `damaged` and to the direct throw.

I keep the structure rather than adding a translation layer such as Qt's `tr()`. The other files simply change the literal strings. That is the convention here, and a translation catalogue for a single language would add machinery nobody maintains. The prefix stays in `damaged` and the specific reasons stay at their call sites. The overall sentence shape is unchanged: prefix, colon, reason.

I need to take care with the parameterised messages. The unknown-key reason, the value-too-long reason and the non-text string reason each embed a name through `%1` inside escaped double quotes. The Portuguese wording must keep `%1` and the quotes so the `.arg()` calls still fill them in. The unknown-key line grows past the line limit once translated, so it wraps onto two lines. The behaviour is the same. I also want consistent terms: "bloco" for block, "chave" for key, "parte fixa" for the fixed part, "cadeia" for string. The source file needs to stay UTF-8 so that the accented characters in "versão", "não" and "contêiner" reach `QString` intact. The project's other Portuguese literals suggest that already holds, though I should confirm nothing compiles these sources with a different execution charset.

Anything that matches on the English text has to follow. Existing tests that check the message of a thrown error, for example one expecting "Version record not found" or "Damaged version record", will fail until they are updated. Callers that search the message text, if any, need a look too. I should grep for the old phrases across the tree.

Tests should pin down a few cases. An empty input gives exactly "Registro de versão não encontrado". A record with the wrong root key gives the damaged prefix followed by "chave desconhecida" and the quoted key. A non-text string entry names that string in the message. A translation table whose size is not a multiple of 4 produces the Portuguese reason. Comparing the full strings, accents included, also guards against encoding loss in the build.